The two benchmark programs that build models by hand each carry their own copy of the scaffolding: the message recorder, the element store, the compiled result, the bench top, an ID counter, and helpers to add a block by tag and wire two nodes. The copies have already drifted. One opens a new net for every wire, while the other opens one net per source node. I want a single shared way to hand-compile a model that both benchmarks use, so they build identical structures and fixes land in one place.

Today DigitalLoops owns a KMessageRecorder, a KElements built on it, a KCompiled, and a unique_ptr to the KBenchTop, plus a next_ counter. Its Add makes a block from its tag, gives it the next ID, stores it and appends it to compiled.ordered. Its Wire makes a KWire, connects it and appends a fresh net to compiled.nets on every call, pointing both nodes' netLink at that net. MixedModel has the same members and Add, but its Wire keeps a map from (block, node index) to net so that a source fanning out to several wires shares one net. That matches the "one net per source" comment and is the behaviour I want to keep.

I'll move all of this into one base class that both models inherit publicly. Free functions would need the recorder, elements, compiled and the counter passed on every call. A base class keeps the call sites as they are: Add, Wire, and a Build that replaces the BuildBenchTop call. benchTop has to stay public, because LastPlantOutput and the benchmark loops read it. In the base, messages must be declared before elements, since elements is built from it. last_, plants, hysters and Set stay in the derived classes. Each file can then drop the includes only the helpers needed.

The shared Wire should probably keep MixedModel's net-per-source rule. For DigitalLoops this changes nothing only if no source node feeds more than one wire. I still need to check its loop wiring, because a fan-out would now share a net where it used to get two. The check I'd pin down is that both benchmarks give the same plant outputs as before, and that compiled.nets holds exactly one entry per distinct source node.